The folder-building tool's progress output does not appear promptly when stdout goes to a pipe or a log, so long runs look stuck until the end. Its final summary gives only wall-clock time, so it is unclear how much of a build was processing and how much was waiting. Progress should appear as it happens, and the summary should also report processor time.

Today main in make_large_folder prints progress with printf, and stdout is fully buffered when it is not a terminal. Piped output therefore arrives in bursts or only at exit. I set stdout to line buffering with setvbuf right after the QCoreApplication is created, before anything is printed. That way each finished line comes out immediately, and I do not need to sprinkle fflush calls through every progress print. The bench_listings tool has the same problem, so I make the same one-line change there after its QApplication. stderr messages are unaffected.

The closing line reports total.elapsed() as wall time. The database engine runs inside this process, so std::clock() should capture the engine's work too. I add it to the summary next to wall time, which needs ctime. std::clock can return -1 when processor time is unavailable, and then the figure is meaningless. A check should confirm that progress lines arrive incrementally when piped and that the summary shows both times.